`qvfarm dump -o` should write into whatever path it is given as that path stands. Pointed at a named pipe, the pipe should stay a pipe and whoever reads it should get the whole dump. Pointed at a device such as /dev/null, the device node should stay exactly as it was. Today the output is probably written the way our other tools used to do it, by swapping a new regular file into place, and that does not work for pipes or devices. A regular output file should still be replaced whole, with nothing of an older, longer dump left behind and no stray files beside it.

The idlc and rc tools have the same problem, and they are moving to a shared `sky::writeOutputFile`. Before, idlc wrote `path + ".tmp"` and renamed it over the target. rc used mkstemp, fchmod and fsync, then renamed the result over the target. Both would have put a regular file in place of a FIFO, and would have failed on or replaced a device node. qvfarm's `-o` handling probably follows the same temp-and-rename pattern, so it needs a look. I want it to go through the same helper rather than keep its own writer.

I don't want to simply open every output with truncation, because a regular output would then lose the property that a failed write leaves the old file intact. I also don't want to special-case the name /dev/null, because that misses other devices and every FIFO. The helper's approach covers all three cases. A regular file gets a temporary file beside it and a rename. A FIFO or device is opened and written into as it stands. If the helper is used here as it is in idlc, qvfarm's error message can also report the error code's reason.

The test has to pin all three cases down in one directory under `sky::machine::root()`. For the FIFO, I create a `sky::testing::FifoReader` before running `qvfarm dump -o`, so the writer doesn't block. Then I check that `finish()` returns exactly what a plain `dump` prints, and that `fs::symlink_status` still reports `file_type::fifo`. For the regular file, I pre-fill it with text that is longer than nothing and expect the file afterwards to equal the dump exactly. For the device, I never touch the system's /dev/null. Instead I `mknod` a character device with `makedev(1, 3)` inside the test folder. After the dump, `lstat` must still report `S_ISCHR` with the same `st_rdev`.

Making a device node needs privileges that many accounts lack, so that step ends in `GTEST_SKIP`. I place it after the FIFO and regular-file checks so those still run everywhere. Finally I list the folder and sort the names. It must hold exactly dump.json, null and pipe, so no temporary file is left behind by any of the three writes. The test needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<algorithm>` for the sort, and the fifo_reader header.